Building the file-owner index costs too much on large package sets. Sorting entries by path digest makes a full pass over every entry for each eleven-bit slice of the 64-bit digest, six passes in all. Indexing should be quicker while results stay exactly the same: entries ordered by digest, owners of one path kept in package list order, and shared-file detection unchanged. A test should show that paths whose digests are close still find their owners correctly.

Today `FileOwners::sortByDigest` runs a stable LSD radix sort across all 64 bits, eleven bits per pass, moving both `digests` and `owners` into scratch vectors each time. It skips a pass only when every entry lands in one bucket, and it counts the `starts` array to check for that. Since digests are hashes, the top bits alone almost separate the entries. So I will radix sort only the top 22 bits, in two passes starting from shift 64 − 2·11. After that I walk the array and give each run of equal top bits to `sortRun`, which stable-sorts (digest, owner) pairs on the full digest and writes them back. Runs should be rare and short, so that step is cheap. It has to be stable too, so equal digests keep package order. With only two passes the one-bucket skip is hardly worth its scan over `starts`, so I drop it. I need `<tuple>` for `std::tie`.

The risk is the second step. If runs are found wrongly or sorted unstably, lookups break or owners come back out of order, and that only happens when top bits collide. The test therefore needs enough paths to force such collisions: 20000 paths against 22 bits should give a few dozen by the birthday bound. It asserts this happened, so the case is really covered. Four packages each defer every path. For every path the test checks that `ownersOf` returns all four in list order and that `isSharedFile` holds, and that an absent path has no owners.